The widget binders for the project settings dialog live in a header whose name ties them to that one dialog, and they sit in a dialog-specific `vl::pages` namespace. Other editor pages need the same lookup-combo and memo binding, so these binders should be general page binders in the top-level `vl` namespace. The settings dialog must keep working exactly as it does today.

The settings editor includes `PrjSettingsBinders_VL.h` and uses `vl::pages::LookupComboBinder` and `vl::pages::MemoBinder`. The `LookupCombo` helper builds a `QComboBox`, attaches a lookup binder to a `vl::RecordBuffer` field, and can pass that binder back through an out-parameter. `BuildReplayerTab` binds the `SplashNoteMemo` plain-text edit to the `SplashNote` field. Nothing about how these binders behave needs to change. The problem is only their location: the header name and the namespace suggest they belong to project settings, which gets in the way of reusing them on other pages.

I will move the binders into a general `PageBinders_VL.h` and drop the `pages` sub-namespace. This file then switches its include and every qualified use. That covers the `LookupCombo` parameter type, the construction inside it, and the `MemoBinder` construction. The dialog header has to change too, both its forward declaration and the `wipeBinder_` member. I'm not leaving a compatibility alias in the old namespace, because that would keep the misleading name alive. Any other file that includes the old header or names `vl::pages::` binders still needs a look. A build is the main check. Beyond that, a test should confirm that the combo and the splash memo still read from and write to their fields.